The audio class currently owns the SIP user agent and the RTP session, and it depends on the main window. It should only handle the sound devices for a call, with the RTP session supplied by whoever creates it. Callers should also be told when call sound starts and when it stops.

Right now the Audio constructor takes a MainWindow, keeps it, and creates its own Sip and Rtp. Rtp in turn reaches back through Audio to the main window to find its port. That tangle is why Audio knows about SIP at all. I want Audio to take an Rtp pointer and a QObject parent. It should keep only rtp, the two adapters and audioActive, and stop including the main window and SIP headers. Rtp and Sip are being reshaped alongside so they no longer need Audio, which means the pointer handed to Audio has to come from the caller. Who builds it and when still needs a look.

Since nobody can poll the main window any more, Audio should announce changes. It emits activeChanged(true) at the end of audioStart. In audioStop, I record whether sound was active before clearing the flag and emit false only in that case. That way a stop with no call running, or one where only the output was running, does not send a false notification. A test should check exactly one true per start, one false for a start followed by stop, and nothing for a stop on its own.